Finding one parameter in the Parameters window (the one showing a converter readout or an opened .par file) means scrolling a long menu tree and opening closed branches by hand. Users want to type part of a parameter's name or its number, such as "SZUR" or "4-1-1", and have the grid jump to the first match, even inside a closed menu. Enter should step to the next match and wrap around. A text that matches nothing should be clearly flagged while the current selection stays put, and Escape should clear the text. Searching only makes sense once there is something loaded to search.

Today the Parameters form puts its menu grid at the top of the client area, at y 0, with the legend, buttons and status bar below and to the right. The only way to reach a parameter is to move through the grid, pressing Return on a menu row to open or close it. With hundreds of rows across nested menus, finding "Szűrés" or a code like 7-2-3 is slow. That is the need I am addressing.

I want a text field directly above the grid, the same width as the grid (381), owned by the form and exposed through a SearchField() accessor next to Grid(). The grid moves down to start below the field and gets shorter by the same amount, so its bottom edge does not move. That keeps the legend image, the load button and the rest of the layout where the existing tests expect them. I am using a separate field rather than type-to-search inside TMenuGrid, because the grid already uses keys like Return to open and close menus. A visible field also lets me show a not-found state and supports Escape to clear.

For behaviour, every keystroke searches from the current position, matching case-insensitively and ignoring accents, so "SZUR" finds "Szűrés". It also matches the numeric code column, so "4-1-1" selects that row. The search has to run over all rows of TParamGrid, not only the visible ones. When a hit lies in a closed branch, that branch opens and the row is selected. Enter in the field moves to the next hit and wraps to the first one after the last. When nothing matches, the field's Base palette colour turns reddish, NotFound() returns true, and the grid keeps its current row instead of jumping elsewhere. Escape empties the field and restores the normal colour.

There are edge cases to handle. Before a readout, the grid is disabled and the field has to be disabled as well, since there is nothing to search yet. Both need enabling once data arrives. Typing characters onto a text that already has no match must not move the selection. Enter with no hits must also be harmless. The decimal separator scope and the accented captions suggest I should normalise diacritics rather than compare raw bytes.

Other places have to change too. The form header gets a TSearchField forward declaration, a search_ member and the accessor. The layout code that places the grid needs the new offset in both the connected-window and opened-file variants. The enable/disable logic tied to readout state needs to cover the field as well. The neighbouring work on a compare form appears in the same area, but it is independent of this.

The tests pin down the exact geometry of the field and the shifted grid in both the opened-file window and the connected window. They check that the field is disabled before the readout. One test drives the field with real key clicks. It closes menu 7, types "SZUR" and expects 7-1-3 with the menu reopened. It then presses Enter to get 7-2-3 and Enter again to wrap back to 7-1-3. Typing "xyz" should change the colour and keep 7-1-3. Escape should clear the field, and typing "4-1-1" should select that row.